The kemcalc help text (`--help`) hard-codes the list of study methods, their codes, the method column with its default, and the chart names each method accepts. That list is now drifting from what the program really does. Methods are grouped by study table, each table has its own method column and default method, and the chart names and aliases live with each method. Every new or changed method means editing the help prose by hand, and it is easy to forget.

The help should always describe exactly the methods, codes, defaults and charts the program accepts. It should keep its current layout and line widths.

Today `kUso` is a single raw string literal. `Ejecuta` prints it unchanged through `EscribeSalida(QByteArray(kUso))` when the help option is set. It names six methods by hand: C, L, A, AC, AR and AL. It states that ESTUMETOD takes one of those codes and that a record without it is taken as "L". It also spells out the chart names for "L", "A", "C" and "AL", including aliases such as StackProc or GPC. None of this text is tied to the method table.

That was tolerable while one column chose the method. Now the record's method is resolved per table. `MetodoDelRegistro` picks the table whose key field the record has, or else the table of the method marked `porOmision`. It then reads that table's `campoMetodo` column, and `MetodoDeCodigo(tabla, codigo)` treats an empty code as "the table's default". So "a record without ESTUMETOD is taken as L" is really a statement about one table. With more tables, a single hand-written sentence cannot be right. Each method entry already carries its charts (`graficas`, with `nombre` and `alias`), so the help duplicates data the program owns.

I could rebuild the whole help in code, but most of it is stable prose about input, output and options, and it reads best as a literal. I could also keep the text by hand and add a test that cross-checks it, but that still leaves two copies to edit. Instead I keep `kUso` as a template with three markers, @METODOS@, @CODIGOS@ and @GRAFICAS@. At run time I fill them from `Metodos()` and from `TablasDeMetodos()`, which returns the distinct tables in order. For each table, the method column comes from the first non-empty `definicion().campoMetodo` among its methods, and the default from `MetodoDeCodigo(tabla, QString())`. The codes read as "A, B or C". The default sentence appears only when a table has a default. A table whose column is empty gets no codes sentence, but its methods and charts still appear.

Wrapping needs a small helper that splits on spaces and fills lines up to 86 characters, with a first-line prefix and a continuation indent. A word longer than the width still goes on a line by itself, because the break only happens when the line already has a word. Every paragraph ends in a newline. That is why the @METODOS@ and @CODIGOS@ markers are replaced together with their trailing newline. @GRAFICAS@ sits directly before the `--salida` option line, so the generated text supplies the line break. The --grafica entry uses the prefix "  --grafica NAME    " (20 characters) and a 20-space indent, to line up with the other options. A chart name is quoted when it has a space or aliases, and its aliases follow in "(or ...)". Methods without charts are left out of that list. The opening sentence now reads "Computes one study", since a method's `ayuda` text names it rather than the prose.

Other things have to change too. This file needs `Metodos.h`. The method entries need an `ayuda` text and their `graficas`, and the lookup needs the table-aware `MetodoDeCodigo` and `TablasDeMetodos`. I still need to check that every existing method carries an `ayuda` text, or the help will show a bare code. The help path now calls the builder and writes its result as UTF-8.

A test should check several things. The help output contains no leftover "@" markers. Every method code appears along with its help text. For the original study table, the sentence says ESTUMETOD is one of its codes and that a missing value is taken as "L", matching what `MetodoDelRegistro` does. The "L" chart names and the aliases appear. No line exceeds 86 characters unless it is a single long word. Continuation lines of --grafica start at column 20. Help still exits with status 0.